The engine's input readers each carry their own copy of the same "read a small file with a size limit" routine: the property file reader, the item job reader and the item message reader. I want one shared reader used everywhere, so the limit and failure behaviour stay consistent and stop drifting apart.

Right now ReadEnginePropertyFile does the work itself. It asks std::filesystem::file_size for the size and gives up on an error or on anything over kMaxEnginePropertyFileSize. Then it opens an ifstream in binary mode, reads into a byte vector and returns nullopt on a short read. ReadItemJobFile has the same code with kMaxJobFileSize. The message side has its own ReadSmallFile, which does the same thing into a std::string. Three copies mean any fix to the read path has to be made three times. I'll add one ReadEngineInputFile(path, limit) in a shared engine_input_file header and have all three call it. ReadSmallFile goes away, and so do the fstream includes.

The shared reader probably returns the bytes as a string, since the MIME caller uses the result as text. The parsers take a span of uint8_t, so I need a small InputBytes helper to view the buffer that way. Tests should show that a file over the limit and a missing file both still give nullopt. A file exactly at the limit should still parse, and an empty file should still reach the parser.